Saving fails for a file whose full path is close to the system's path length limit. The temporary name made beside the target pushes the path over the limit, and a file that does not exist yet then gets no fallback at all. Any name the system accepts part by part should save. The saved file should keep the old file's permissions, and a failed save must not leave a half-written new file behind.

Today `createNewFile` opens the temporary by its full path, and `moveIntoPlace` calls `std::rename` with full paths. A target whose whole path fits under PATH_MAX can stop fitting once the temporary mark is added, so the create fails. `replaceFile` then returns `exists && writeInPlace(...)`, which means a new file is simply not saved. On POSIX I'll open the parent folder once and work relative to it: `openat`, `renameat` and `unlinkat` take only the last name, so only each part has to be valid. The same folder descriptor gives `moveIntoPlace` its `fsync` without a second open. Cleanup also needs a relative route, because `fs::remove` with the full path would hit the same limit. So I'll add a `removeFile` to the interface and use it in `replaceFile`, in `removeLeftovers` and in the new-file branch of `writeInPlace`.

Permissions move into `createNewFile` as an optional argument. On POSIX I apply them with `fchmod` on the descriptor, masked to 07777, because the path may not be usable whole. On Windows I set them by path after `_wopen`, where only the read-only attribute counts. Failures there are ignored. `writeInPlace` gets an `exists` flag. For a missing target it creates the file fresh, and if the write is incomplete it removes that file, since the earlier state was no file. Tests should cover three cases. A path near PATH_MAX must save, both for an existing target and for a new one. A save over an existing target must keep its mode bits. A failed new-file write must leave no file.